When a download list has many URLs that share one file name, every URL after the first waits in memory until the first one, the owner of that name, is over. The reader keeps pulling URLs from the list regardless. A list of millions of URLs of one name therefore comes into memory all at once while its owner downloads or retries. The number of URLs waiting this way should be capped. The reader should pause at the cap and resume when an owner finishes, so memory stays bounded. No URL may be lost or handed out twice.

Today NameOwners::arrive parks a URL in its claim's waiting deque whenever that name's claim is busy, and returns false. The list source in run_download loops on next_url() until arrive lets a task through. So with one name and a busy owner, that loop drains the whole list into the deque before returning anything. TaskQueue::take treats any empty result from the list as the end, setting list_over_. Nothing stops the reader or tells the queue it only paused.

I want NameOwners to keep a total count of waiting URLs across all claims. arrive increments it when it parks a task. finish decrements it by however many tasks it releases: all of them when the name is saved, one new owner when it failed. A hold_back() call, checked before each read, returns true once the count reaches the maximum. It also notes that it did so, and held_back() reports and clears that note. TaskQueue takes an optional held_back callback. When the list gives nothing and the callback says it was only a pause, the queue leaves list_over_ unset and waits for a task to end before asking again. This avoids stopping the reader inside arrive, which would lose the URL being read. It also avoids counting per claim, since the memory concern is the total. The cap goes in the constructor with a default, 4096 in the header, so existing callers keep working. It is clamped to at least 1 so a zero cannot block forever.

Deadlock is the edge case to get right. A URL waits only while its name's owner is under way or due for a retry. So whenever the reader holds back, some task is in flight whose end releases waiters and wakes the queue. The held_back_ flag is touched only by the reader and the queue under the queue's lock, so it needs no lock of its own. run_pool passes owners.held_back to the queue. The memory benchmark gains a names argument, so I can run it with one name.

A test should build a one-name list of 1000 URLs with a small cap, such as 8. The first take returns the owner. A second take must block, with exactly 1 + cap URLs read. After a failed finish, the next URL owns the name and the reader stays near the cap. After a saved finish, every remaining URL comes out, none as owner and none twice, for 1000 in total.